The virtual HID bus only borrows the devices plugged into it, so every owner (tests, benches, the demo bus, the Windows bus) has to keep its simulated devices alive longer than the bus and order its declarations with care. The bus should own what is plugged in, so that an owner can let go first without a crash.

Today VirtualHidBus::Plug takes a SimDevice& and stores a raw pointer in BusInterface::device. Callers must outlive the bus. That is why this test declares the instrument before the bus, with a comment saying so. It is also why HeadlessProgram and ProtocolBench stash copies in instruments_ and devices, and why the Windows bus keeps a retired_ list so stale handles can still name their interfaces. Every caller carries this bookkeeping only to work around the borrowed pointer.

I'll have Plug take a std::shared_ptr<SimDevice> and keep it in BusInterface. Because open handles hold the BusInterface, a device stays alive while any handle still points at it, even after it is unplugged. FindPlugged then compares entry->device.get(). In this test the instrument is already a shared_ptr, so I pass it directly and drop the ordering comment. The other callers pass their shared_ptrs and shed their side lists.

A test should pin down that a device whose last outside owner is gone still answers through the bus. It should also cover unplugging and then replugging the same shared_ptr.